Entering or pasting a very long command at the interpreter prompt costs far more time and memory than it should. Reading one command copies the whole text several times: once when trimming each line, again when joining it into the command, again for the history, and once more to add the final newline. The command that comes out, and what goes into the history, should stay exactly as they are now (same trimming, same joining of continued lines, same history text). Only the extra full-length copies should go away, so that large inputs stay cheap.

Right now `trimLine` returns a new string: it skips leading blanks, cuts at the first `%`, and drops trailing blanks. In `readCommandLine`, that copy is appended to `text`, which may already hold a prefix. `addHistory(text.substr(3))` makes another copy, and `return text + "\n"` makes one more. For a long pasted line, that is several buffers the size of the input for what is really a single read.

I'll split the trimming into a `std::string_view` version that picks out the same range without copying, and keep `trimLine` as a thin wrapper so its callers and behaviour stay unchanged. When the range runs to the end of the line, `find('%')` returns npos, npos minus start is huge, and `substr` clamps it, so no special case is needed. For continued lines, appending a blank and the view is enough.

The first line is the costly one, so I'll build the command inside the line's own buffer instead of copying into `text`:
- Take the offset of the trimmed part from its data pointer, before touching the string.
- Shrink the line to end at the trimmed part. Shrinking keeps the same storage.
- Replace the leading blanks with whatever `text` already holds.
- Swap the result into `text`.

`addHistory` and `history_add` will take a `std::string_view`, so the history gets the same tail without a substring copy. The header declarations and any overrides of the virtual `addHistory` need the same signature; those still need a look. Appending the newline to `text` in place avoids the last copy, and the `lastCommand` check runs before that, as it does now.

Tests should pin down that the output matches the current code for these cases:
- A first line with leading blanks, a `%` comment and trailing blanks.
- Blank and all-comment lines, which are skipped.
- Continued lines, joined by one blank.
- A line with no `%` at all.
- History receiving the text without its first three characters.
- A repeated command not being added twice.